The REST system tests repeat checks that add run time and maintenance without covering anything new. The section-setter test re-reads several more settings sections after the firewall rules, and the upgrade-status test walks through every known error text. I want these tests trimmed to the cases that each prove something distinct, keeping the suite quick to read and change without losing meaningful coverage.

SectionSettersFlagsFilesAndRestarts already confirms that written sections read back, through the firewall rule list: its size of 16 and the port 22 in the third entry. After that it also GETs the port-forwarding rules, the LTE model, the Modbus RTU baudrate and the cellular APN. These reads use the same getter path on different data, so they probably exercise nothing the firewall check does not. I'll drop them and end the test at the firewall assertions. The sibling test files are being pruned and merged in the same pass, so this is consistent with the rest of the REST tests.

UpgradeStatusAnswers loops over a table of codes, and each one builds a FakeSystemService. The table has two kinds of case: a code with a known message, and an out-of-range code that falls back to "Unknown error code: N". One known code, 2 with its MD5 text, covers the lookup. Codes 0 and 9 cover the fallback at both ends of the range. Codes 1, 3, 4 and 5 only repeat the lookup with a different string. I'll cut the table to those three entries. What the test still has to pin is the exact fallback text with the number in it, one real message, and the earlier 1001 answer, which stays untouched.